The movie download tests miss one failure: a camera that returns more bytes than are left of the movie. The read still fits the buffer, so it can look fine. That case should count as a failed copy, leaving no file and the movie kept on the camera. The Ctrl-C test should also check that the partial movie is the only file left behind.

The failed-copy table in FailedCopiesLeaveNoFileAndKeepTheMovie has three cases: a read above the buffer, a read of nothing, and a refused read. Each is set up through the simulator, and each must leave no file and the movie still on the camera. None of them covers a read that fits the buffer but runs past the movie's end. setMovieReadLength(4 * kMiB) gives exactly that: after the first read only 3 MiB of the movie remain, so the second read overshoots. A check only against the buffer size would miss it. I still need to look at whether the download code compares each read with the bytes remaining. If it does not, that check has to come with this test. I add the case as another table row so it shares the same no-file and movie-kept assertions, and I leave a comment saying why 4 MiB is the interesting size.

In CtrlCKeepsThePartialFileAndTheMovieOnTheCamera, the test checks the saved name and the size limit, but not that "MovieData001.mov" is the only file in the directory. Asserting files() with ElementsAre pins that down, so I need the ElementsAre using-declaration in this file.